The Python module can process spectra and fit series, but it cannot fit the lines of one region of a spectrum the way "sorvel-cli fit" does. A script that wants line positions, widths, heights and areas has to shell out to the CLI and parse its JSON. What is wanted is a `fit` call in the Python module. It takes a data set, a ppm region, a line count or "auto", a shape, a shared-width option, a local baseline order, a FID number, and the usual processing options. It returns the same fields as the CLI's JSON, with the same values and the same validation messages.

The library layer already mirrors CLI commands. `Series` opens the data set in a `Run`, applies the `Request` options, and fills a table with the same fields that "sorvel-cli series --json" prints. The fit command has no such counterpart. The header will gain a `FitRequest` that holds the raw strings and settings, a `FitTable` and `FittedLine` that hold the JSON fields, and a `Fit` declaration. The pybind layer will turn the table into a dict. What I am writing now is the body of `Fit`.

I want this to follow the CLI's steps, not reinvent them, so the numbers agree. The steps are: open the data set, size it for the transform with `cli::SizeForTransform`, process the requested FID with `cli::ProcessFID`, and resolve the region through `cli::PointsOf` with ppm as the default unit. Then I run `dsp::FitLines` over `S.yr` starting at index 1, for `S.points` clamped to the session's capacity. I could compute the spectrum through the existing `Process` path and fit that span instead. But then the region mapping, the zero-fill sizing and the notes could drift from the tool's, and these steps are the ones the CLI uses. This needs including ProcessCommand.h, Analysis.h and dsp/LineFit.h.

`SizeForTransform` writes its notes to a stream. I give it an `ostringstream`, split the output into lines, and strip a leading "sorvel-cli: note: " so the Python caller gets bare note text in `t.notes`. Any line without that prefix is kept whole.

Validation has to happen up front and in plain words, because a Python user sees the exception message. The region must parse as A:B. Lines are "auto" or a strict integer from 1 to 50. Shape is one of lorentz, gauss or voigt, mapped to `Lorentzian`, `Gaussian` or `PseudoVoigt`. `local_baseline` is -1, 0 or 1. `fid` must be at least 1, and after opening it must not exceed `S.todat`, so the message can name the count actually held. Errors from `ProcessFID` and `PointsOf` pass through as they are. A fit whose status is false becomes "fit: " followed by `dsp::AnalysisMessage`.

The conversion into fields is where mistakes hide. The `PpmAxis` comes from `cli::AxisOf`. I convert positions to ppm with `axis.Ppm`, and position errors by multiplying by the absolute ppm-per-point, since the axis usually runs backwards. Widths and their errors go to Hz via `HzPerPoint`. Mixing is the fitted value only for pseudo-Voigt; otherwise it is 1 for Lorentzian and 0 for Gaussian. Area percent is each area divided by the sum of areas, and 0 when that sum is zero, to avoid a division by zero. The region is reported both as the points `FitLines` actually used and as their ppm values. The baseline offset and slope, their errors, the iterations, the residual RMS and the noise are copied across. I must check these conversions against the CLI's JSON writer so the two do not diverge.

Tests should run the CLI's fit and the Python `fit` on the same data set with the same options and compare field for field. They should cover lorentz, gauss and voigt, an explicit line count, and "auto". They should also check the error messages: a malformed region, lines=0 and lines=51, an unknown shape, local_baseline=2, fid=0, and a fid beyond the data set's count. A case where zero-filling produces a note would pin down that the prefix is stripped.